When the program runs without an application version set, for example in tests or tools that never call the Qt setter, the sync sender and the server reader record the literal word "unknown" as the program version on the school server. That loses information anyone on the server would want, namely which build of the program touched the schema. The wanted outcome is that the program's real build version is recorded even when no application version is set.

Today the Sender constructor fills options_.programVersion from the caller's options and falls back to QCoreApplication::applicationVersion(). If that is also empty, it stores "unknown". ServerReader::connect does the same thing in the call to migrateServer. The version goes to the server through schema migration, so a test binary, or any entry point that skips setApplicationVersion, leaves an uninformative marker. The build already has a version, and the code uses LUMO_VERSION as a macro, so the fix is to use QStringLiteral(LUMO_VERSION) as the last fallback in both places. I keep the order of the fallbacks: an explicit option first, then applicationVersion, then the compiled-in version. That way the options_.programVersion override still lets tests inject values such as "from the future". I still need to check that LUMO_VERSION is defined as a string literal for every target that compiles these files. QStringLiteral needs a literal, so the build system has to pass it as a quoted define, and probably the test targets as well.

Both fallbacks change together so the reader and the sender agree. While I'm in these files, I also let the formatter rewrap the long ternaries for SchemaTooNew and NotSetUp, the knownId read, and the refusedDetail_ message, along with the over-long lines in the shared queries, test server and school-server tests. None of that rewrapping changes behaviour. In ServerReader I make version const, since it is never reassigned.

A test should start a sync with an empty programVersion and no application version set. It should then check that the program_version recorded in lumo3.schema_version equals the build version and no longer reads "unknown". An explicit programVersion should still win over the fallback.